The unconverted-records list has two problems. Its run-files struct uses Hungarian-style field names (StrInputPath, LngStartRow, and so on) that clash with the rest of the UI code. Callers also have to copy four values out of a conversion run by hand to build it. Fields with plain names, and a one-step way to get a run's files, would make callers shorter and harder to get wrong.

UnconvertedRunFiles holds the input path, the output path, the 1-based start row and the 0-based address field. CollectUnconvertedAddresses reads these to skip leading lines and walk the two files in step. Its fields are named StrInputPath, StrOutputPath, LngStartRow and LngAdrField. The window classes around it are getting descriptive names such as UnconvertedListWindow, so I am renaming the fields to inputPath, outputPath, startRow and addressField. I am updating the doc comment that mentions LngStartRow to match.

The screenshot tool currently builds the struct by listing four accessors of batch::ConversionRun. Other callers probably do the same. I'll declare a FilesOfRun(const batch::ConversionRun&) beside the struct, which means this header has to include batch/conversion_run.h. I chose a free function over a constructor taking a run so the struct stays a plain aggregate: tests can still fill the fields directly and tweak one field per case. Every use of the old names needs updating, and the implementation file needs FilesOfRun. The existing tests already pin the collection behaviour. Checking that FilesOfRun copies each field, especially keeping startRow 1-based, would be worthwhile.